The network fuzz target no longer matches the view interface that the hand and table flow code now drives. The flow code talks to a broader table view: pictures are passed as a value rather than a resource number, controls are positioned through their geometry, and tags and text colours are set. Timeout-related counters also now live with the network state rather than the table state. The fuzz harness needs to follow so it builds again and keeps catching out-of-range control indices on every view call, and so its input switches still reach the timeout path.

The harness builds a fake view, CheckingView, on top of the hand-only view interface. Every call that names a control and an element index goes through `flag` or a direct `check`, which compares the index against `ElementsOf` and calls `std::abort` if it falls outside. That abort is what makes a bad index visible to the fuzzer. The fake keeps visibility in a map keyed by control and index, returns "x" as a caption for odd indices, returns the visibility flag from `setPicture`, and records `move` calls with two doubles. The fuzzer installs it through `h.handView`. It sets `c.table.TimeoutLimit` from the high bits of the switch byte.

The flow code has moved on, and that is what breaks the harness. It now takes its view from `net.hooks.view()` and uses a table-wide interface. Its control enum is `Ctl`. Pictures go through `ShowResource`. Positioning goes through `MoveControl`, and colours through `setTextColour`. The countdown and timeout counters (`CountdownSeconds`, `NextTurnSeconds`, `TimeoutLimit`) now sit on `c.net`, and `TurnStep` reads `c.net.TimeoutLimit`. A fake that still overrides the old methods will not compile against the new pure virtuals. If the harness kept writing the table field, the boss-key branch driven by the switches would also quietly go dead.

I could wrap the new interface in an adapter that speaks the old one, but that would test an interface production no longer uses. I would rather have the fake implement the new interface directly and keep the same check-everything rule.

Concretely, I switch the base class and every signature to `TableView` and `Ctl`, and point the hook at `h.tableView`. `setPicture` now takes a picture object and returns nothing, so it just calls `flag`. `move` gives way to `geometry` and `setGeometry`. `geometry` is const, so it must bounds-check with `check` rather than `flag`, because `flag` would insert into the map. It needs to return a plausible non-empty rectangle so that whatever `MoveControl` computes from it has real numbers to work with; a rectangle at (i, i) of 40 by 20 is enough. `setTag` and `setTextColour` also go through `flag`, so they are index-checked like everything else. `ElementsOf` keeps its element counts and only changes its parameter type. The tile-image methods and the `visible` map keep their logic, with the map key type updated. The timeout-limit assignment moves to `c.net.TimeoutLimit` with the same `switches >> 6` value.

There are some edge cases to keep in mind. `flag` returns a reference into the map and default-inserts `false`, so a setter called on a never-shown control leaves it reading as hidden; that matches the old behaviour. The old `setPicture` returned the visibility flag, which callers probably never relied on as a load result; with a void return, that question disappears. The switch byte is still read the same way, so existing corpus entries should keep driving the same branches, now that the limit reaches the field `TurnStep` actually reads.

What the fuzzer should pin down is unchanged in spirit. Any view call, including the new geometry, tag and colour calls, with an index outside `ElementsOf` for that control must abort. The timeout path keyed off `TimeoutLimit` must stay reachable from the switches. I should still look over the other fakes of this interface elsewhere in the project to see whether they need the same changes.